The fast protocol now downloads its talker at the boot loader's 7812 baud where the adapter allows it, but the test port that stands between the tests and the simulated board cannot check that. Tests cannot see what rate the download went at, the rate of each request, or when the first request left. They also cannot damage the boot loader's echo of the download. The test port needs to record these things and offer that fault, so the timing and fault tests can pin the new behaviour down.

The FastPort test double in the station harness counts requests and records when each rate was asked. It keeps only the rate of the last request sent, in lastRequestBaud. Its damage faults hit requests by number, answers by number, or rates in the damaged set. Nothing records the rate of the port's first write, which is where the talker download goes. Nothing keeps the rate of every request or the moment the first request went out. So a test cannot check that the download ran at 7812 or that requests moved to the rate agreed after the ping.

I will capture the download rate in output() only when writes is empty, so it is the run's first write. Each request's rate goes into a list, and the time of the first request is stamped from the clock. The list must be cleared in FastStation::run alongside the other per-run state.

For the echo fault I add a damageEcho flag. In input(), while no request has gone (requests == 0), the first non-empty chunk gets its first byte flipped, and then the flag clears so it fires only once. I key it on the request count rather than on the download write, because the echo arrives before the ping and after the download. The flip happens after the deaf check, so a deaf port still returns nothing.

The fault sweep can then set the flag for its new damaged-echo case. Tests should pin down that a clean fast job downloads at 7812 and the default path never asks for that rate. They should also check that a damaged echo or a refused 7812 ends the run soundly, and that a port that goes no higher than 7812 keeps that rate.